The end-to-end boot-chain tests cover only the storeroom hidden-object search behind the courtyard door. Nothing exercises the other parts of the demo slice after the cut scene. One is the planter close-up in the courtyard: its covered seal, the heap that must be dug away, and the pebble that can be pushed. Another is whether that close-up comes back exactly as the player left it. The last is the hint button leading the player to the courtyard key. These flows can silently break while the data and engine change. The suite should prove each of them works through real clicks.

Today the test fixture is named `StoreroomSearch`. It chooses a casual player and offers helpers to find objects on a `CHOBoard` and to click them. Its two tests load the courtyard and the storeroom and go through the hidden-object list. The courtyard also holds a planter close-up and a key that the hint system should point to, and neither is touched. The demo data generator is growing a close-up level with its own texts, pictures, tones and item descriptions, and the data tests now expect the increase dialog's frame and buttons. So the game-level behaviour needs coverage too, not only the files.

I'll widen the fixture instead of starting a second one. The boot and the player choice are the same, so I rename it `DemoSlice` and rename the two storeroom tests with it. The close-up is a `CIncreaseDialog` reached through `dialog(CGameApp::DialogCloseUp)`, so I add an accessor that casts to it. Opening the planter has a catch: the walking board picks its zone from the mouse position of the last update. So `openPlanter` first moves the mouse to 159,479 and runs a frame, then clicks at 160,480. It waits up to 50 frames for the dialog, then gives it 50 ms of updates for the zoom. Clicking inside the close-up can't use board coordinates. I scan the object's rect in steps of 2, ask `PickObject` which object owns each point, and offset the first hit by the dialog's x and y. That copes with transparent pixels and overlaps, such as the seal under the heap. A boolean form lets a test check that an object can no longer be clicked.

The close-up test marks `tutorial_was_shown` so no tutorial gets in the way, and checks the dialog's level path. Clicking the covered seal first must bring up a help line, which I detect through `help_line_back.png` being drawn. It must not count the seal as found. Then the heap is clicked and must be recorded as disabled for that level. After that the seal is clicked and must reach the inventory within 300 frames. The pebble is clicked and must appear once in `GetMovedObjects`. I bound its displacement at 60.5 units rather than fixing an exact position, since the push distance is a property of the data. I need `<cmath>` for `std::hypot`.

Persistence is the part most likely to regress. I close the dialog by clicking at 20,20, outside it, and wait for it to go. Then I reopen the planter and check three things: no point picks the heap, no point picks the seal, and the pebble sits exactly at the saved position. Checking by picking rather than by whether the object exists is deliberate. A hidden object may still be present in the dialog.

For the hint, I set `time_from_use_hint` to `HintTime` so the button is charged, then load the courtyard. First I check that `demo_key` has no animation. Then I click the hint button's centre at 974,718. Within 800 frames the key's animation path must end in `level_pass_hint.anm`. The generous frame count allows for the flight of the pointers, which I don't want to time precisely. This needs `MeshAnimation.h` for `GetPath`.

Elsewhere, the generator has to emit the close-up level and its texts, and the data tests need the extra text ids and interface images. Those are already being handled alongside. The texts include ids such as 2510 and 4610–4613, whose use I should confirm. I still need to check that `PassLevelHints` really selects the key as the episode's first hint.